Two things are missing from the game's settings. First, there is no way to choose whether the game pauses while its window is not active. Players want a tick box for it in "Muut asetukset", labelled "Pysäytä peli, kun ikkuna ei ole aktiivinen". It should be on by default and remembered between runs. Second, the save and load dialogs are given no starting folder, so they can open in the program's own folder, which is read-only once the game is installed. They should open in the folder of the file last saved or loaded. If there is none, they should open in the player's documents folder.

Today `lueAsetukset` reads the "Tiedot" values from the store on first load: euro sign, speed, sounds, music, the two volumes, and `KokoNaytto` with a default of "False". `tallennaAsetukset` writes them back on unload in numbered `vaihe` steps, and step 9 holds only `KokoNaytto`. `tallennaKokoNaytto` already stores one value the moment it is chosen and then calls `synkronoi`. I want the same for the new pause-in-background choice, so that pressing "OK" in "Muut asetukset" persists it even if the program later ends without the unload.

For the pause setting I add a `PysaytaTaustalla` key beside `KokoNaytto`. It is read through `totuusTekstista` with "True" as both the fallback text and the default, because pausing when the window is not active is the expected behaviour. I write it in the same step 9 rather than a new step, since it belongs with the display choice. `tallennaPysaytaTaustalla` mirrors `tallennaKokoNaytto` so the dialog has one call to make on "OK". `Peli` needs a `pysaytaTaustalla` field, and the settings dialog needs a tick box initialised from it. What actually pauses the game on focus loss lives elsewhere and still needs a look.

For the folders, I keep the last one under "Tiedot"/"Tallennuskansio" in the same store instead of adding a separate settings object. `tallennusKansio` returns the remembered folder only if `QFileInfo` still says it is a directory, so a deleted folder counts as none. Failing that it returns the writable documents location if that exists, else `QDir::homePath()`. `muistaTallennusKansio` ignores an empty name, which is what a cancelled dialog gives. Otherwise it stores the absolute path of the chosen file's folder and syncs at once. For loading I call it before `LataaPeli`, so a folder the player picked from is remembered even if the file then fails to load. For saving I call it after the empty check. Loading and saving share the one key, so either dialog follows the other.

Outside this file, `avaaTiedosto` and `tallennaTiedosto` need a starting-folder parameter, and the test double should record the folders it receives. The header comments need to list the new key and describe the folder rule.

Tests should pin down the following. An empty store gives `pysaytaTaustalla` true. Saving and reloading keeps false as "False". The dialog box starts ticked with the exact label. With nothing chosen yet, both dialogs open in the documents folder (or home), which must differ from `ohjelmakansio`. After a save, both open in its folder and the store holds that folder. A load from another folder switches to that one. A remembered folder that has since been deleted falls back to the default.